The desktop program can only be driven by hand today. An IDE cannot launch it as a tool to regenerate a project's code and then learn how the run went. I want a `--generate PROJECT` option, where PROJECT is a .pbm file, its directory, or a source file beside one. With it the program starts the generation at once using the project's own switches, skips the start dialog, and still shows the replace dialog when window names have vanished. It quits when the run ends. The exit status should match corvane-cli's: 0 ready, 1 cancelled, 2 no project, 3 failures. The user's saved settings must stay untouched.

Right now Main loads the settings, sizes the main window, sets the splitter, runs EventLoop until the user quits, and then calls SaveSettings. A finished run reaches ActOnRequest as RequestRunEnded. There it shows ShowRunFailures if the run ended ready with failures, and nothing more happens. Nothing ties the end of a run to the end of the program, and no exit status beyond Main's normal return comes out. The worker, RunWorker, holds a RunContext whose project_problems count is dropped once GenerateThread returns.

My plan has three parts. The entry point parses `--generate`, resolves the project with FindProject, rewrites the arguments to the found path and sets generate_and_quit. Main then branches after the settings load, the resize and the splitter. GenerateAndQuit checks that the loaded state really holds the project the argument named: ProjectHasFile is set and ProjectFile equals the first argument. If not, it shows an error and returns 2 without entering the loop. Otherwise it calls StartGenerationRun directly, which bypasses the start dialog, runs EventLoop, and returns app.exit_status. I prefer this to posting a menu event through PostApplicationMenuItem, because that path would open the start dialog. Returning before SaveSettings keeps the user's last project from being overwritten by a tool run. I keep the ordinary post-loop path as it is.

At the end of the run, the RequestRunEnded handler sets exit_status and ExitApplication when generate_and_quit is on. RunExitStatus gives 1 for a null or not-ready result, which is a cancel. For a ready run it gives 0 only when there are no file failures and no project problems, and 3 otherwise. For that to work the worker has to copy run.project_problems into app->run_problems before sending its last request. That way the GUI thread reads a value that is already settled. The App struct needs the three new fields.

The tests should pin down several things. The replace dialog still appears without the start window. Binding gives status 0, "Ready." and a written file. Closing the dialog gives status 1 and "Cancel.". The settings file stays byte-identical in both cases. A read-only output file gives status 3 with its contents kept. A project that was never written gives status 2 and the loop never runs.